The installer refuses to work when a folder it relies on is a symbolic link to a folder rather than a plain folder. A user who has moved their install location, their programs menu folder or their desktop elsewhere and linked it back gets "The destination folder … cannot be made." or "You have no desktop folder". Those links are the user's own setup and should be accepted like ordinary folders.

The application's own menu group folder should still have to be a real folder. The default desktop should still never be created by the installer; only a desktop folder named in the user's settings may be.

Today every "is the folder there?" check goes through IsRealFolder, which probably rejects symbolic links. EnsureFolder first asks KindOf with LinkRule::Refuse whether the path is missing, makes the missing parts if so, and then returns IsRealFolder. InstallPackage checks the destination the same way after MakeFolders. The desktop branch ends with an IsRealFolder test as well. So a destination, programs folder or desktop that is a link to a folder fails, even though nothing about it is broken. The user put those links there on purpose.

The fix is to split two questions: is a folder reachable here, and is this a plain folder the installer owns. For the first, I use KindOf with its default rule, which probably follows links, and compare it to FileKind::Folder. EnsureFolder and the destination check switch to that. The missing-check inside EnsureFolder keeps LinkRule::Refuse, so a link is never treated as missing and nothing gets created over it or through it. A dangling link is not Missing under Refuse, so nothing is made. Following it then does not give Folder, so EnsureFolder still returns false, which is the right answer.

I can't simply drop IsRealFolder everywhere. The application's menu group, links.group, is a folder the installer creates and later removes. If it turned out to be a link, shortcuts would land somewhere else and undo or uninstall could reach outside its own tree. So the start-menu path calls EnsureFolder for both folders, which now accepts links, and then adds an IsRealFolder check on links.group alone. The check that a target file is not blocked by a folder also keeps IsRealFolder, so that behaviour is unchanged.

The desktop branch gets reworked into one "there" value. For a desktop folder named in the user's settings (desktopNamed), EnsureFolder makes it if missing and accepts a link. For the default desktop, the installer only checks that KindOf reports a Folder and never creates it, because only the desktop environment should make that folder. The "You have no desktop folder" message is then keyed on there being false. A shortcut failure inside an existing folder falls through to the other message, as before. While I'm in the copy loop, I'll turn the empty "reason says it" branch into a nested if. The behaviour stays the same: when MakeFoldersFor fails, its reason is kept; otherwise the folder check and copy run as they do now.

IsRealFolder stays in use, so it remains. I should check whether other callers or the uninstaller compare against the destination in a way that assumes it is not a link. For example, removing the destination folder might go through the link and hit the user's target rather than the link itself. That needs a look.

Tests should cover four cases. First, an install into a destination that is a link to a folder succeeds. Second, a programs folder and a named desktop that are links get shortcuts, while a links.group that is itself a link makes the start-menu step fail. Third, a missing default desktop is not created and produces the no-desktop message. Fourth, a missing named desktop is created and is removed again on undo.